The clock takes too long to show its first frame. Every picture is decoded and validated before the window appears, even though the first frame needs only a few of them. Every change is then drawn into Qt's own buffer and copied to the screen again, and it waits until the event loop next runs. I want the window to appear as soon as the pictures it first shows are ready. On an X display, changes should reach the screen at once without the extra copy. No later timer tick should stall on decoding a picture. Behaviour elsewhere must be unchanged.

Right now `ClockWindow::paintEvent` opens a QPainter on the widget. It fills the event's bounding rect with white and draws the pixmap of each visible element that intersects it, in `PaintOrder()`. `Sync` compares the model with `shown_` and calls `update` once for each old and new rectangle that changed. Everything goes through Qt's backing store. The pictures come from `PictureSet`, which until now has decoded every PNG into a QPixmap in its constructor, so the whole set is decoded before the window exists. `PictureSet` is becoming lazy. The constructor will only read headers to check sizes, and `operator[]` will decode on first use. That moves the cost out of startup, but it would land on whichever tick first shows a picture unless I load the rest ahead of time.

The window itself needs two things. First, when a server-side picture store is available for this window, `ServerPictures::ForWindow(pictures, *this)`, the widget should paint on screen. I set `WA_PaintOnScreen` and override `paintEngine` to return null in that case, so Qt does not build a buffer that would only be copied again. Second, the painter path must keep working when the store is not available, and `ForWindow` returning null selects that path.

I want the composition rule to live in exactly one place: white fill, then bottom-to-top elements that meet the dirty rect. So I am pulling it into a `Compose` template over a canvas with `Fill` and `Draw(id, at, dirty)`. A small `PainterCanvas` in the anonymous namespace wraps QPainter and ignores the clip argument, because the painter is already clipped to the event region. The server store gets the dirty rect so that it can clip its own copies. A template fits better than a virtual interface here because the two canvases have nothing else in common and the calls are hot. For the server path I iterate `event->region()` rect by rect and then `Flush`. The painter path keeps using `event->rect()` as before.

In `Sync` I collect the changed rects into one QRegion and return early if it is empty, so a tick that changes nothing costs nothing. On the server path I call `repaint` so the change reaches the screen at once. On the buffered path, `update` still lets Qt coalesce several changes into one paint.

The remaining pictures get loaded after the first frame has really reached the screen. A paint that arrives before the window is exposed does not count, so I check `windowHandle()` and `isExposed()` and keep a `restQueued_` flag so this happens only once. The loading runs as a queued invocation, so it cannot delay the first frame's own paint. It warms either the server store through `Pixmap(id)` or the lazy `PictureSet`, and skips `picture::DialogBackground`. That one is probably not drawn by this window, though I should confirm where it is used.

In the header I add `<memory>`, a forward declaration of `ServerPictures`, a `std::unique_ptr` member, and an out-of-line destructor defaulted in the source file where the type is complete. I also declare `Compose` and `QueueRemainingPictures`. A test should cover a few things. The first paint decodes only the pictures it needs. After exposure, every picture except the dialog background gets loaded once, and only once. `Sync` with no change schedules no paint. A moved element repaints both its old and new rectangles. The server and painter paths produce the same pixels for the same model.